The fader events need to keep the lever calibration (each lever's raw max/min end values) in the backup image. Today the calibration layout lives only in the fader lever's header. It should live with the other record layouts, so the backup image has one fixed, size-checked shape.

Right now LeverCalibration, which holds a raw max and min with initial values 2555 and 1533, is declared in the header for the FaderLever class. The backup image is described by the record layout header, next to structures like MxifFaderEvent and their size asserts. Leaving the calibration in the lever header would make the record layout depend on lever code to get a storage shape. I'm moving LeverCalibration into the record header, after the internal namespace, and keeping its sizeof == 4 check. I'm adding a wrapper that holds 12 entries, one per main lever, indexed panel × 4 + lever, and asserting its size is 48. That way the stored block can't drift without the build breaking.

The lever header now has to include the record header, or otherwise pick up the type, and I still need to check that. The same goes for whatever writes and reads the backup block: it should use the shared struct. A test should confirm that a fresh entry starts at 2555 and 1533, and that the panel × 4 + lever indexing stays inside the 12 entries.